Export payload processing does more work than its outputs need. When a merge rule decodes a single top-level member, the whole normalized payload is copied. The schema is always built as a full JSON tree, only to be hashed and then written or converted. The text form writes the decoded payload and the schema twice: once inside hashing and once for the output. Large payloads pay for all of this on every export. I want the same hashes, texts, schema and Struct bytes from every entry point, produced without the redundant copies and writes.

Today `process_normalized` looks up each merge rule's member with `find`. On the first member that actually decodes, it copies the whole normalized value into `w.decoded` and overwrites that member in the copy. It then builds `w.schema` with `generate_schema_json_value` over the decoded value and hashes both trees with `hash_json_value_deterministic`. After that, `process_export_payload` calls `write_json_text` again on the normalized value, the decoded value and the schema. The objects form carries the schema tree out so the bindings can convert it to Python. So one changed member costs a full copy, and in the text form the decoded and schema texts are each written twice.

My plan is to stop materialising the decoded payload. Instead I record only the top-level members that change, as their index plus decoded value. Rules and object members are both in byte order of the names, so `std::lower_bound` over the members finds each position. A small RAII view swaps those values into the normalized object while it lives and swaps them back in its destructor. During that window I write the decoded text once and hash it. I also write the schema text straight from the value with `write_schema_json_text` and hash that, so no schema tree is built. A single string buffer serves both texts when the caller does not want them kept. When the caller does want them, through a texts out-parameter that only `process_export_payload` passes, I move them out instead of writing them again. The normalized text is the decoded text when nothing changed, and a separate write otherwise.

I considered keeping `w.decoded` and only sharing the written texts. That still copies the payload for one changed member. The swap avoids the copy, and because `std::swap` on the members is noexcept, restoring in the destructor cannot fail. Order matters here. The Struct bytes and the separate normalized text must be produced after the view has swapped back, so both fall outside the scoped block. A practical consequence is that the hash paths can no longer fail, since writing text has no error return.

This approach depends on two things I still need to confirm. `hash_json_value_deterministic` must really be sha256 over `write_json_text` output, so the hashes do not move. `write_schema_json_text(value, merges, true, out)` must produce exactly the bytes of `write_json_text(generate_schema_json_value(value, merges, true))`. If either assumption differs, stored hashes change, so both need a close look. The `as_object()` access in the view is reached only when `decoded_members` is non-empty, and that happens only when the value is an object.

Other code has to follow. `DecodedMember` and a reshaped `ExportPayloadObjects` go in the header: the schema tree is replaced by the decoded members and the `SchemaMerges`. That lets the Python bindings build the value and the schema document in one walk. `to_result` still has to hand back a full decoded value and schema. It rebuilds them from a copy of `normalized` with the decoded members moved in, and then calls `generate_schema_json_value`. That is no worse than before for that entry point. `PayloadWork` therefore keeps `merges` in place of `schema`.

Tests should compare every entry point against the old outputs for payloads with no rules, rules that match nothing, rules that decode base64 or JSON members, and non-object payloads. They should check that `value_hash` and `schema_hash` are unchanged, that `normalized_json` and `decoded_json` differ exactly when a member was decoded, and that `schema_json` equals the generated schema's text. They should also assert that the normalized value and the Struct bytes are unaffected by the temporary swap.